Two YAML config readers each carry their own identical private helper that decodes a field value and stores it into a record member. The duplication invites drift, and each new reader would need a third copy. One shared helper alongside the field-spec machinery is wanted.

Today two decoder files each define the same template in their own anonymous scope. It takes a member pointer and a decode function as non-type template arguments, runs the decoder, passes any error on through std::unexpected, and otherwise moves the value into record.*Member. It exists only to fill FieldSpec::read, whose signature it matches exactly. Keeping two copies is the whole problem: the logic is identical, but nothing keeps the copies in step.

I'm moving it into core::yaml, right after FieldSpec, so it sits beside the struct it serves. Each caller drops its local copy and brings it in with `using core::yaml::store`, so existing FieldSpec tables stay as they are. Since these are templates instantiated per field, one shared header definition costs nothing. Any other readers with local copies probably need the same cleanup. Existing decoder tests should still pass: a bad value still yields the decoder's error, and a good one lands in the member.